The period check flags statements that scan a covering index whose entries contain the period's date column. Those statements read no row outside the period, yet they get reported as reading rows through a key that does not bound it. Such a key-only read should count as bounding the period, so these statements stop being falsely flagged.

Today, the judgement of a statement bounded by a period looks at each access to the period's table that is not eq_ref, const or system. It treats the key as bounding the period only when the period's column is among the key parts the plan says it used. If a read rejects more than 100 rows and the key does not bound the period, the statement is flagged. A plan that scans an index's entries alone, with using_index set, and tests the date column on those entries never touches a row outside the period. Because the date column is not a used key part, that plan gets flagged anyway.

I want the access to record whether it was index-only. I also want the checker to know every index's columns, loaded once from information_schema.statistics in order of seq_in_index and stored per table and index. The key then bounds the period if the column is a used part, or if the read is index-only and the index holds the column. This is better than widening the used-parts test, because a normal read through such a key still fetches rows, and those rows can fail the period. The header comment and the new map member need updating to match. A test should pin down that a covering-index scan over a date column is not flagged, while the same key read with row lookups still is.